When the user leaves Text2 by clicking another control, such as Command1 or one of the picture boxes, the lost-focus calculation runs while the mouse button is still held down. If that calculation shows a message box, it opens in the middle of the click. The clicked button can be left looking pressed, can lose its click, or can have its own box open inside the first one. Leaving Text2 with the mouse should let the click finish normally, with its handler and any box it shows, and only then run the calculation. Leaving with the keyboard should behave as it does today.

Right now `connectControls` watches `QApplication::focusChanged`. When focus moves from Text2 to another widget in this window, it queues `Text2_LostFocus`. That is fine for Tab, because the key press finishes first. With the mouse, focus moves on the button press, so the queued call runs after the press but before the release. `Text2_LostFocus` can probably show a box, for example through `tooManyCharacters`. That modal loop then swallows or delays the release, so the button stays down or its click is lost or nested inside the box. Queuing only waits for the press event to end, not for the whole click.

I'll move the slot body into a `focusMoved` member and keep the same window check. I'll split on `QGuiApplication::mouseButtons()`. With no button down, the move came from the keyboard, so I keep the queued call. With a button down, I set `m_lostFocusPending` and install an application-wide event filter. On the next `MouseButtonRelease`, the filter clears the flag and removes itself before doing anything else. It then delivers the release to its target with `sendEvent`, so the click and any box it opens complete first. Only after that does it run `Text2_LostFocus`, and it returns true so the release is not delivered twice. Because the filter is removed before re-sending, there is no recursion. Hooking each control's clicked signal instead would miss presses on controls with no such signal, and releases that land elsewhere. The header needs the `eventFilter` override, the `focusMoved` declaration and the flag.

One thing still needs checking: whether the filter can outlive the window, for example if it closes between press and release. The destructor only disconnects `m_focusWatch`. Tests should cover three cases. First, clicking Command1 with invalid Text2 contents runs the button's handler and then the lost-focus box, one after the other, with the button released. Second, Tab still triggers exactly one calculation. Third, focus moving to another window triggers none.